Shared strings are always read the same way, yet readXlsxSharedStrings takes the input mode as a parameter. That forces its header to include the SAX parser header, and it lets the one caller's thread lambda pass a mode around for no reason. Simplify this without changing behaviour.

Today readXlsxSharedStrings takes a SaxPartParser::Input argument. Its only caller is SharedStringsReader, which passes OnDemand both when it starts a thread and in the fallback it runs when the thread cannot be created. So the choice is fixed. It belongs inside the function, with a comment on why: the strings are read beside the sheets, which keep the cores busy, so no thread should read ahead. Once the parameter is gone, the header only needs a forward declaration of SaxPartParser rather than the include. Keeping the parameter and documenting it would leave a choice nobody can sensibly make.

Because the reader keeps a reference to the table, its lambda can capture fewer things, stopEarly needs no table argument, and both join paths can share one private join helper. The explicitly defaulted destructor of XlsxSharedStringTable probably existed only to keep an incomplete member type out of the header. I can likely drop it, but I should check that its members are complete where they are destroyed. Tests should still show that strings read fully, that stopping early works, and that errors are rethrown from finish.